Parsing the multicast route dump turns each table entry into a route record. Today every entry rebuilds the same Python strings: each field name, the "0" default and the "%s, (%s, %s)" key template. Each file that needs a `get` method name also keeps its own private copy. On large tables this repeated work adds up for no gain, and the copies drift apart. The constant strings should be built once and reused across calls. Behaviour must not change: the same defaults, the same error when GROUP_IP_ADDR is missing, and the same route keys.

Right now `field` is called up to seven times per dump entry. Each call runs `PyUnicode_InternFromString` on the field name. When a fallback is given, it also builds a fresh text object from the C string "0" before calling `fields.get(name, default)` through a function-local static `get`. `store_route` then hands the C string "%s, (%s, %s)" to `common::percent_text`, which probably turns it into a Python string every time. None of these values ever change. The interning lookup and the allocations are pure per-entry overhead in what is a per-row loop.

The fix is to stop passing C strings and pass Python objects that already exist. The field names and `get` go through the shared `names` table that the rest of the module already uses for attribute names such as `names.mroutes` and `names.vrf_db`. That means `VALID_0`, `VALID_1`, `SOURCE_IP_ADDR`, `GROUP_IP_ADDR`, `VRF_ID`, `EXPECTED_L3_IIF`, `L3MC_INDEX` and `get` must exist in that table, and I still need to check whether they are there. Once `get` is shared, the private static copy in the multicast group code can go too. The "0" default and the key template become function-local statics held with `common::forever`, matching how the other files hold their literal strings. `field` then takes a `PyObject*` name and a `py::handle` fallback. `percent_text` has to accept a handle as its format, which `run_command` and the ports.conf error path also rely on. I could keep a `const char*` overload and cache inside it instead, but that hides the cost. An explicit static handle at each call site makes the one-time construction obvious.

The edge cases are about keeping behaviour identical. `GROUP_IP_ADDR` has no fallback today, so a missing group raises a KeyError through `common::item`. With the new signature, a default-constructed `py::handle()` is null, `!fallback` still selects the item path, and the error stays the same. Dict lookups do not depend on whether the key object is interned, only on equality, so shared name objects find the same entries. The fallback passed to `get` is still the text "0", so `int_of_text` and `hex_or_decimal_of` see the same input as before. The early `None` return, taken when neither `VALID_0` nor `VALID_1` is truthy, does not change.

I considered caching inside `field` with a small map from C string to object. That adds hashing on every call and a second registry next to `names`, so I am using the existing table. Any other callers of `percent_text` with literal formats need to move to handles in the same pass, or the build breaks. The other files are doing exactly that.

A test should feed dump entries through `dump_entry_route`. Missing `VALID_0`/`VALID_1` must default to zero and yield `None`. A missing `GROUP_IP_ADDR` must raise KeyError. Missing `VRF_ID`, `EXPECTED_L3_IIF` and `L3MC_INDEX` must default to zero. The stored key must be exactly "vrf, (source, group)". Running many entries in a loop should leave the route results unchanged and should not leak references to the shared strings.